Every lookup of a state number by its triple reads the triples vector once per probed slot, so even a miss pays a second memory access for each occupied slot. Growing the table also rehashes by walking that vector. I want lookups and regrowth to use only the hash table, keeping results and memory proportional to the states numbered.

Right now `map` holds int32 indices into `triples`. In `replace_state`, every occupied slot on the probe path means loading `rec->triples[n]` to compare the triple, and `triples` is a separate DSTVec. That is an indirect load per probe. `map_grow` rehashes by walking `triples` from 0 to `count`. I'll store the key beside the number in each slot: a `ReplaceMapSlot` holds a `ReplaceTriple` key and an int32 `number`, with -1 meaning empty. Probes then compare inside the table itself, and growth just reinserts every occupied old slot without touching `triples`. The cost is 16 bytes per slot instead of 4. Since the table stays at most half full, I accept that.

Filling with 0xff still works as the empty marker, because `number` becomes -1. The key fields also come out -1, but they're ignored when the slot is empty. I'll add a `map_new` helper so that the constructor and `map_grow` share the same allocation and fill. `triples` stays in place, because reverse lookup by number still needs it.

Tests should pin down that numbering is unchanged across a regrow: looking up the same triples again after growth must return the same numbers, and the first lookup of each new triple must still assign the next number.